Every shimmed class currently caches its Objective-C class with a function-local static initialised by a runtime lookup. Every implementation file also carries its own private helper that casts an `id` back to the C++ object. That duplicates the same boilerplate in every file: a near-identical `self`/`item` helper in each, plus bare `static_cast`s in some. It also leaves class lookup to whatever dynamic-initialisation order the local static gets. The wanted outcome is one shared, consistent way to get the class handle and to reach the C++ object from a method implementation. Behaviour should not change, including for `UIAlertController`.

Today `UIAlertController::cls()` holds `static Class c = objc::requireClass("UIAlertController")`, which runs a lookup the first time it is called, guarded by the usual thread-safe local-static machinery. The anonymous namespace defines `self(id)` as a `static_cast` to `UIAlertController&`, and every IMP (title, setTitle, message, addAction, actions, popoverPresentationController, modalPresentationStyle and so on) goes through it. The sibling files repeat this pattern: NSArray has its own `self`, the navigation file names it `item`, and the navigation bar and long-press setters cast inline. The problem is structural, not a bug. There are many copies of the same two idioms, each free to drift.

For the class cache I want a handle that can be `constinit`, so the static is built from just the name at compile time and the real lookup is deferred until the value is used. The return type of `cls()` stays `Class`, so the handle has to convert to `Class`. That conversion probably resolves lazily and keeps the failure behaviour of `requireClass`, but I need to check it where `ClassHandle` is defined. I prefer this to keeping `requireClass` in each file: `constinit` rules out any static-initialisation-order surprise with the `ClassRegistration` objects that run registration lambdas.

For the cast I replace the per-file helper with a shared template, `objc::self<T>(obj)`, and delete the local `self`. The simplest version is a mechanical substitution at each call site. It is verbose where a function reads the object twice, as in `title`, `message`, `actions` and `modalPresentationStyle`, but it keeps each IMP a one-for-one translation, and the compiler folds the repeated casts. The template has to be a plain `static_cast` deref at minimum, or it would change semantics. Whether it adds checking is a question for its definition. In `alertControllerWithTitle` the object comes from `ObjectRef::get()`, so I call `objc::self<UIAlertController>(alert.get())` there.

Edge cases: `title` and `message` still return nullptr when the optional is empty, and the setters still reset on nil. `addAction` still throws `invalid_argument` for non-actions via `objc::as`. The popover check in `modalPresentationStyle` keeps the same condition: popover present and style equal to `kAlertStyleActionSheet` yields `kModalPopover`, otherwise `kModalCustom`. The header that declares `self` and `ClassHandle` has to be included here. Probably the shared objc header already is, but I need to confirm that. The other shimmed classes get the same treatment.

Tests should pin that `[UIAlertController alertControllerWithTitle:message:preferredStyle:]` returns an object whose title, message and preferredStyle round-trip. They should also check that clearing the title with nil yields nil, that `actions` reflects the actions added with `addAction:`, and that `cls()` returns the same class the runtime registered.